FMTP, IMGP and SEQP are handled as plain text registers today. On the real generator they name the current stored format, image and sequence, which come from a directory of stored items. A simulator that just echoes text cannot model saving, loading or listing formats. Commands that only exist from a certain firmware level, such as VBPR, are also answered whatever firmware is being simulated. I want stored items and firmware gating to behave as the instrument does, and the command tests to agree, so that host software exercised against the simulator sees realistic replies.

Right now the register table holds FMTP, IMGP and SEQP as empty Text registers. VBPR is a read-only Flags register with no firmware condition. The tests follow that: VBPR? appears among the defaults as "1,1,1", and "FMTP knobs 2;FMTP?" echoes the text back. FMTP? also serves as the example of an empty text reply answered with a bare line.

I am moving the three text entries out of the register table into stored-item families. Each family is built from its kind's table row and has its own store, directory listing and name argument. I am also giving each register definition a formatField mark and a sinceFirmware level: RFLD from 3.0, ISUB from 7.03, VBPR from 7.04. I could keep FMTP as a text register and bolt naming rules onto it. But a format has to carry the values of the format fields, which formatFields and setFormatFields gather through setterText, so it belongs with the stored items.

This changes several test cases. VBPR? drops out of the default replies, probably because the default simulated firmware is below 7.04. That should be confirmed against the generator's default. The refusal case for VBPR now follows OUTG?. It expects "1", then "Command invalid", which also checks that a refused command still ends a joined line after an earlier good reply. The comment notes that VBPR is refused both as read-only and for its firmware level. The FMTP case becomes a single name, "FMTP img;FMTP?" answering "img", because a name argument is one token and not free text like "knobs 2". The empty-text test needs a register that is still plain text and empty by default. SEQU? is probably that, though it is worth checking that it stays a Text register with an empty default.

The tests should pin down that FMTP? reports the selected name after it is set, and that a gated command is refused below its firmware level. They should also keep the empty-line reply for empty text. Listing commands, with their first/count clamping at 1 and at 450, and the memory checks deserve their own cases elsewhere.